Galleries come out in one look only: the classic pages in Windows-1250, a table of thumbnails, and a pop-up window for each photo. On high-density screens those images look soft. I want a second, modern look for a gallery. It shows a grid with an in-page viewer, uses UTF-8 pages, and adds sharper double-density images wherever the photo is large enough. Rebuilds must stay incremental. Intact images are reused and stale ones are remade. When a gallery leaves the modern look, or a photo leaves the gallery, everything the modern look wrote is cleaned up.

Right now the writer knows only the classic layout. `Write` creates `nahled`, `original` and, with discussions, `diskuse`, and clears scratch files from those folders. `FindKeptImages` reuses a photo's images when the recorded large image and thumbnail still match. `StorePhoto` records the source identity, the large size and the two image identities. `WritePages` pushes every cell through `WriteCellOpening` and `WriteCellClosing` into a Windows-1250 page. `RemoveStaleFiles` deletes originals and thumbnails of photos that are gone, plus old pages whose names contain no slash. Nothing here has a place for extra images per photo or for files the look brings with it.

The modern look needs three kinds of new output. First, high-density large images and thumbnails, each in its own folder. Second, a script listing the photos for the viewer. Third, the look's static files, copied into the look folder. I want each of these tracked by the build record, just as the pages are. Otherwise a later run cannot tell what it owns. So `MadePhoto` and the recorded photo carry a 2x large size and a 2x thumbnail side, where zero means none. The recorded photo also carries identities for both new files. In `StorePhoto` the modern branch writes the 2x bytes when there are any. When the bytes are empty, it removes any file left from an earlier, larger source, so the record never claims an image that isn't there. The reuse check in `FindKeptImages` gains two conditions: when the record names a 2x image, that image's identity must still match, or the photo is remade.

I could list the look's files separately in the record. Instead I widen what the record's page list holds. A new `RecordedFiles` adds the photo list script and each look file, prefixed with the look folder, to the pages. `SaveRecord` stores that list, and `RemoveStaleFiles` compares against it. Switching back to classic then drops those names from the current set, so the old files get deleted with no extra bookkeeping. The deletion guard has to loosen to allow one folder level. I limit it to a bare name in the target, or a bare name directly under the look folder, and I reject an empty name or "..". A record naming anything else is left alone.

High-density images leave in two cases: with their photo, or all at once when the gallery is no longer modern. That is decided per recorded photo that has any, before the in-gallery skip, because a kept photo in a gallery that left the modern look still has to lose its 2x files. `Commit` already moves staged `diskuse` entries into the target. The look folder gets the same loop, and the error code is cleared between the two folders so a missing one does not stop the other.

The page writing moves to a `PageCell` passed to `WriteCell`. The header and footer take the page index, because the modern templates mark the current page. The text writer takes `PageEncoding(settings)`. The caption data file is told whether the look is modern. The page writer and the image derivation that produces the 2x bytes change alongside this. Folder creation and scratch cleanup now also cover the three new folders.

Tests should pin down several things. A modern build writes 2x images, the photo list and the look files, and records them. A photo too small for 2x gets no such files, and a leftover one is removed. Altering a 2x file forces that photo to be remade, while an untouched gallery is fully reused. Switching to classic removes the 2x images, the photo list and the look files. Removing a photo removes its 2x pair. A record naming a path with ".." or a deeper folder deletes nothing.